The triangulation benchmarks cover uniform, clustered, thin, survey-line, horseshoe, two-patch, patchwork and lake clouds, but not scan lines. Scan lines are profiles taken along one axis, set much farther apart than the points along each profile, and the comparison script already uses them. So we cannot tell how the whole and tiled triangulations, or the engine's own choice between them, behave on that kind of data. That matters because tiling decisions are tuned from these benchmarks. Please add a scan-line cloud with the same point count to the spread benchmark, run in all three ways.

Today MakeCloud builds clouds of kTriPoints points over the kSide square, one for each value of the Spread enum. There are eight of those values, from kUniform to kLake, and kSpreadNames gives each one a label. BM_TriangulationSpread keeps a static array of merged clouds, sized by the literal 8 and indexed by the spread. The benchmark registration lists every spread by name in ArgsProduct, crossed with the three ways: whole, tiles, and engine's choice. Scan lines, the layout the comparison script uses for profiles, are missing, so that data shape never tells us where tiling pays.

The new kScanLines case lays the points on about sqrt(kTriPoints/16) lines, rounded with lround, and puts ceil(kTriPoints/lines) points on each. Points along a line sit at (i % along + 0.5) times kSide/along, and lines sit at (i / along + 0.5) times kSide/lines. That makes the lines roughly 16 times as far apart as the points on them, which matches the description in the comment. Each point gets a small jitter: ±0.1 of its spacing along the line and ±0.005 of the line spacing across. The jitter keeps the points from being exactly cocircular, which would make the triangulation degenerate. The cross-line jitter is kept tiny so that each profile stays a line. Because along is a ceiling, the last line may be only partly filled. That is fine: it keeps the count at exactly kTriPoints, and i / along stays below lines. I draw from the same rng{7} as the other cases, so the cloud is reproducible. MergeDuplicates still runs over it, although the spacing should leave nothing to merge.

The other option the code suggests is to bump the literal array size to 9 and append to the lists. Instead I add a kSpreads sentinel at the end of the enum and size clouds by it. A later spread then cannot overflow the static array silently, which is the real hazard of the hard-coded 8. I turn the one-line enum into one value per line so the sentinel reads clearly. I also append "scan lines" to kSpreadNames in the same position, because the names are looked up by the enum's index. kSpreads must never be passed as a benchmark argument.

The ArgsProduct list still has to be updated by hand to include kScanLines. I keep the explicit list rather than building it from kSpreads, because it reads plainly and matches the existing style. The header comment that lists the clouds gains "scan lines" as well. The description should match what bench/compare.py generates so the two are comparable. It is worth checking that the script's spacing ratio and jitter really are these; I believe they are, but it needs a look.

To verify, the benchmark should run nine spreads times three ways. The scan-lines cloud should hold exactly kTriPoints points before merging, and every point should lie inside the square. The label should read "scan lines" with its way suffix. A quick run should confirm that the whole, tiled and engine's-choice variants all triangulate this cloud without trouble, given how elongated the triangles between lines will be.